In the import window, when a stack is taken in with "Movie" checked but its series never starts (for instance because the folder dialog was cancelled), the window keeps showing the picture merged from an earlier stack. Dragging the picture out, Save As, or Done then hands on that old picture under the new stack's title. Whatever picture leaves the window should always show the stack named in the title, whether "Movie" is checked or not.

Today Canvas1_MouseDrag, _FileSaveAs_Action and PushButton1_Action only check that pix is non-null (and that no pass is busy). TakeStack updates nx, ny, npics and the title but leaves pix alone. With "Movie" checked and no series started, nothing merges the new stack, so pix still holds the earlier stack's picture and is sent out labelled with the new name. A null check cannot tell a stale picture from a fresh one. I plan to track that explicitly. TakeStack clears a flag, and the two places that set pix for the stack in the window, ShowGrey and the success path of RunMerge, set it. A single helper, CurrentPicture, returns nothing when nx is 0 or Busy(). If the flag is clear, it merges on demand: it sets colmode from Letters(), then calls render() when nfiles is 0 and renderseq() otherwise. It returns pix only when the flag ended up set. The three hand-on paths then use this helper in place of their own checks. That keeps the busy guard in one place, and a merge that fails hands on nothing rather than stale data.

The test drops a.pic and records its pix. It then checks Movie, drops b.pic, and asserts pix is unchanged. The drag-out must carry "b.pic" with the new pix, and the merged value must be RGB(50,51,52). Next it drops c.pic, unchecks Movie and presses Done. The workspace must be titled "c.pic", its originalpix must equal pix, the merge must read RGB(60,61,62), and no messages may appear.